The chain-step labels that describe which mojibake layers a decode chain undid come from a list of reversal pairs kept in this file. The decode ranker keeps its own list of the reversals it tries. Nothing ties the two lists together. If the ranker gains, loses or reorders a reversal, the step ids and their "化け戻し" texts can quietly stop matching, or a reversal can get no label at all. The step labels should always follow the ranker's reversals, in the ranker's order, so that a change on the ranker side needs no matching edit here.

Right now the file holds its own seven-entry kReversalSteps table of (original, readAs) charset pairs. ChainStepIds looks up each of a chain's first two reversals in that table. It gives IDS_STEP_REVERSAL_FIRST plus twice the index, plus one when the reversal is lossy. ChainStepStrings builds two words per table entry, a plain one and a "、一部欠落" one, in the same order. So the id numbering and the string table depend on that local order. The ranker has a separate kReversals that must agree with it by hand, and nothing checks that it does.

The cleanest fix is to have the ranker expose its list. I will have DecodeRanker provide RankedReversals(), which returns a span over kReversals, and use it in both places. Keeping the local table and adding a static_assert that it equals the ranker's table would also work, but it still leaves two copies to edit. Returning a span of Reversal also avoids converting to pairs. The lookup then compares the original and readAs fields directly and ignores bLossy, which is still handled by the +1 offset. The comment about the two ids per layer moves to where the words are built.

One edge case matters. A reversal in a chain that does not appear in the list adds no step id, the same as today. If the ranker lists more reversals than before, the ids can grow past whatever range the resource ids reserve. The existing static_assert only bounds the charset ids against IDS_STEP_REVERSAL_FIRST. The upper end of the reversal range, and any fixed resource ids that assumed seven layers, still need a look. Because RankedReversals is probably not constexpr, I cannot easily add a compile-time bound, so a test should cover it. The new header include in this file is the only other edit needed here.

A test should check two things. First, that ChainStepStrings has exactly two reversal words per RankedReversals() entry, in the same order. Second, that for every ranked reversal, ChainStepIds on a chain with that one reversal gives the matching id for the lossless case and the next id for the lossy case, and that the id maps to the expected text.